The trailing comments on the TMailPart fields don't line up, and neither does formatting elsewhere in the project's sources and tests. Lines run too long and comment columns are uneven. The code should follow the project's formatting style consistently, so reading the files and reviewing changes stays easy.

In TMailPart, the comment on Headers sits two spaces after the semicolon. Encoding and Name align their comments at one column, and Message, whose declaration is longer, starts its comment further right. So the block has two different comment positions. This is whitespace drift, not a behaviour issue. The same kind of drift shows up in the recognition tables, which have uneven column alignment, and in the kernel tests, where several lines run past what looks like a 100-column limit. The fix is to reformat everything in one consistent pass rather than hand-editing each spot. For this struct, that means one space before Headers' comment, and Encoding, Name and Message all aligned to the same column.

Only whitespace and line breaks change. No declarations, default values (Message still starts at 1), string contents or array sizes change. The existing tests should pass unchanged and are the check. No new test is needed, apart from confirming that the build and test runs are unaffected.